Dates that are valid calendar days but cannot belong to a real case (year 1, year 9999, births before 1850, people born after their follow-up begins, ages over 120) currently pass without comment. The program should report such cases, both in the batch tool's error output and above the case list, without dropping any rows.

The reader today only rejects rows whose dates are missing or inconsistent, such as no begin or an end before the begin. A date like 01.01.0001 or 31.12.9999 parses fine and the case counts as valid. I want a data check that lists, per case, what looks implausible: a begin, end or birth date before 1850 or after the present year, a birth after the begin of follow-up, or an age at the end over 120. The check only reports. The skipped/valid counts must stay exactly as before, so the message is one header plus one line per case, ending in "and N more" when the list runs long. The present year has to come from the same clock as the report's, which honours SOURCE_DATE_EPOCH, so that tests are reproducible.

The strings go into the text namespace with the numbers as printf arguments. The case counts are long long. A fault line prefixed with the file name serves batch messages. A label above the list in the data view shows the check and is hidden when nothing is found. Tests should pin down the exact header and case lines for the GUI and for batch on the Access table, where case 23 is born after its begin. They should also cover the 2025 clock making 2024 an acceptable year.